DataControl re-emits every signal of its View: pending edits, recordset and row changes, position, writability, counts, keys, and rows changed, added, removed or moved by other users. Each of these exists twice and goes through an extra relay. Watchers should hear these events from the control's view directly. The control should keep only its own signal for a failed navigation move, so there is one place to listen.

At present the DataControl constructor wires each View signal to a same-named DataControl signal, so the diagram window listens on data_ for recordsetChanged, rowsChanged, the three "elsewhere" row signals and positionChanged. DBGrid, NormWindow, QuarzelDatabase, CommandMeter, a test and the bench do the same. The relay adds nothing. It only doubles the signal list, and any View signal added later has to be mirrored by hand. I could add more forwards, but that keeps the duplication I want to remove. Every caller already reaches the View through data_->view(), which DBGrid uses to build its model, so I connect there and drop the forwarding connects and signal declarations. commandFailed stays, because it is the control's own signal.

In this window I switch the six connections to View's signals and keep the same guarded lambdas. That assumes View's signal signatures match the old ones, since they were forwarded one to one. The view presumably lives as long as the control, because it is created as the control's child, but that should be confirmed. Every user of the removed signals must move at the same time or it fails to compile. A test should check that a spy on View::rowInsertedElsewhere still fires when another connection inserts a row, and that the diagram reloads.